The spectrogram column code has two nearly identical ways of reducing a run of frequency bins to a colour: one for a single column and one for two adjacent columns written together as a pair. The two-column version repeats the max-of-keys and colour lookup logic by hand, so a fix or tweak to one can silently miss the other. I want the paired path to reuse the single-column behaviour so there is one definition of how a bin range maps to a colour. Output pixels must stay exactly the same, and speed must not drop.

Today TwoColumns holds a raw colour table pointer, byKey, plus two uint16 key arrays, left and right. Its of, ofTwo and ofRange each do the lookup themselves: index byKey with a key, take std::max of two keys, or walk a range keeping a running max for each side, then pack the two 32-bit colours with pair. OneColumn already does this per column. It probably holds a colour table and a key array in that order, and exposes the same three operations. So the duplication is exact. The only thing TwoColumns adds is the packing.

My plan is to make TwoColumns hold two OneColumn<std::uint32_t> members and route of, ofTwo and ofRange through them, with pair combining the results. Making TwoColumns generic over any two sources, or merging both into one templated struct, is more than this needs. Keeping the Out type, pair and put unchanged means writeRows and every caller of put behave as before. One thing to check is ofRange. The old code ran one loop that updated both maxima at once. Now each side walks the range on its own. That walks the range twice, once over each key array, and should cost about the same. I also need to confirm that OneColumn::ofRange takes the max key first and then does a single lookup, rather than looking up each bin. If it does, the colours match. In computeRightOf, the construction becomes two inner initialisers that share the colour pointer, with leftKeys_ on the left and keys_ on the right. Getting those swapped would quietly flip the packed pair. The final loop in writeRows folds its temporary end value into the call, which changes nothing.

A test should render pairs of columns through computeRightOf and compare them, pixel for pixel, against rendering each column alone. It should cover single-bin rows, two-bin rows and longer ranges, so the of, ofTwo and ofRange paths are all exercised. This also catches any left and right mix-up in the packing.